The quillmoor command line can send messages, edit configuration and list services. It cannot connect an upload account, so anyone working without the graphical app has no way to choose where large attachments go. I want commands that link a named upload service, with login, password from standard input, server and similar details, and that unlink it again. Failures should be reported clearly.

The texts namespace for the command-line client holds the usage string and the messages for sending. It lists send, config and services, and it has nothing about linking. The parser already handles config through small parse functions that return either a CommandLine or an error string. So link and unlink can follow that pattern. The only fields they need are a SERVICE argument, a flag for reading the password from standard input, and the optional login, server, public URL, private key and folder. Since users must type the flags, the usage text has to show both new forms. I keep the private-key and folder options on a second, indented line so the text stays readable.

The failure and success messages belong here with the rest. They are: a linking-error title, an unknown-service message that points to the services command, one for a service that cannot be linked from the command line yet, and the confirmations that a service is linked and selected or is unlinked. For a server text with no scheme, I reuse the same title and wording as the settings page, "Invalid Server Address", and pass them through the bundle's localization. A test should check that exact pair of strings, and also that nothing is stored when the server text is refused.